Squads currently decide whether a rating counts as unrated, and what effective rating to use, with their own private copy of the rule. Players already have that rule. With two copies, a squad built from one player can be judged differently from the player, and any later change to the players' rule silently skips squads. Squad ratings should follow exactly the same unrated and effective-rating rule as players, with no separate squad version. While in this code, wrap the long lines to the project's narrower line width, as the neighbouring files now do.

Today the squad code has its own `Rating_Counts_As_Unrated`. It treats a rating as unrated when it is 0, or when the threshold is non-zero, the standard deviation is non-zero, and the deviation is at least the threshold. `Effective_Rating_By_Threshold` wraps that rule and returns an empty `ExtRatingNumber` or the rating. `SquadTable::EffectiveRating` calls the wrapper, so `Effective_Rating_Of` and `Squad_Win_Probability` all rest on this local copy. The player table has its own `EffectivelyUnrated` and `EffectiveRating` in PlayerTable.h. Keeping two implementations of one rule is how they drift apart, and a singles squad should never be rated differently from its one player.

I plan to delete both squad helpers and their declarations, and point `SquadTable::EffectiveRating` at the player-side `EffectiveRating`. In their place the header gets a short comment pointing readers to the players' rules. Inside `SquadTable` the member function is itself named `EffectiveRating`, so an unqualified call would resolve to the member. I therefore call `::EffectiveRating` explicitly. I considered keeping `Effective_Rating_By_Threshold` as a thin forwarder, but that still leaves a squad-specific name people will reach for. It is cleaner to have one rule with one name.

The risk is that the two rules are not identical. I still need to check `EffectivelyUnrated` against the squad version on each edge. That means rating exactly 0, threshold 0 (which here disables the deviation test), stDev 0 (which here never triggers unrated), and stDev equal to the threshold (which here counts as unrated because the comparison is `>=`). If the player rule differs on any of these, squad ratings change. That could be the intended outcome, but it must be deliberate. `Calculate_Team_Average_Rating` takes the raw ratings and deviations and stays as it is, but whether it leans on the same notion of unrated needs a look. So do any other callers of the removed functions, probably in the newly added eligibility code or elsewhere. They need to move to the player functions too.

`Team_From_Player` currently assigns a `Player_Tournament_ID_Number` straight into the team slot. The slot probably holds an `Ext_Player_Tournament_ID_Number`. I want that conversion to be explicit, built through `int(player)`, rather than relying on an implicit conversion between the two ID types. Nearby code already converts explicitly, for example `Sparse_Player_ID_Number(player)` in the eligibility code, so this matches. Behaviour should be unchanged: member 1 carries the same number.

The rest is reformatting to a narrower column. This touches the `WinProbability` call in `Squad_Win_Probability`, the `SetTeamInfo` call in `Compute_Squad_Data`, the signature and `Update_Player_Squad_Data` call in `Make_Sure_Squad_Exists_For_Player`, and the long message in `Fill_Squad_Data`. The header declaration of `Make_Sure_Squad_Exists_For_Player` is rewrapped the same way. None of this changes behaviour, and the message text in `Fill_Squad_Data` stays word for word the same.

Tests should check that `SquadTable::Effective_Rating_Of` returns the same value as the player `EffectiveRating` for the same rating, deviation and threshold, covering rating 0, threshold 0, stDev 0, and stDev just below, equal to and above the threshold. `Squad_Win_Probability` for two singles squads should match the win probability computed from the two players' effective ratings. A further test should confirm that `Team_From_Player` puts the player's number in member 1 and that `Make_Sure_Squad_Exists_For_Player` still finds or creates the same squad.